In the connection bar, and likewise in the send controls and the console pane, each control goes by two names. Its object name is a component name such as "ComboBox4", "SpeedButton1" or "ApdStatusLight1". The member that holds it has a different, descriptive name such as portList_, openButton_ or sendLight_. Anyone moving between the object names and the code has to translate every time. Each control should go by one name in the source, its object name. The public accessors, the object names and all behaviour must stay exactly as they are.

Today the ConnectionBar constructor creates each widget, stores it in a descriptive member and hands the helper a separate object name. The port combo is held in portList_ but named "ComboBox4". The baud, data-bits, stop-bits and parity boxes are baudBox_, dataBitsBox_, stopBitsBox_ and parityBox_, named "ComboBox2", "ComboBox1", "ComboBox5" and "ComboBox6". The three buttons are openButton_, searchAgainButton_ and deviceManagerButton_, named "SpeedButton1", "SpeedButton3" and "SpeedButton2". The two lights, the panel and the light controller follow the same pattern. Every method that touches these controls uses the member name: fillPortList, selectRememberedPort, setUnlitColour, openOrClose, showPortLook, showReopened, showPorts, searchAgain, eventFilter, applySettings and collectSettings. So the code reads in one vocabulary, and anything that finds controls by object name reads in another.

I could go the other way and rename the objects to match the members. That is risky. The object names are probably looked up elsewhere, for example in child lookups, style sheets or tests, and changing them could break those quietly at runtime. Renaming the members is safe by comparison: it is purely a compile-time change, and the compiler catches any use I miss. I also considered dropping the members and finding children by name each time. That would lose static typing and add lookups for nothing. So the members take the object names exactly, including ApdSLController1 for the StatusLightController, whose object name is already set to that string.

The public accessors stay as they are: sendLight(), receiveLight(), portList(), searchAgainButton(), deviceManagerButton(), openPanel(), baudBox(), dataBitsBox(), stopBitsBox() and parityBox(). Only their bodies change to return the renamed members, so callers outside the class keep compiling unchanged. openButton_ has no accessor today, and the button under its new name SpeedButton1 will still have none. Members that have no object name keep their trailing-underscore style: comName_, autoReconnectItem_, deviceList_, keeper_, session_ and window_. The connections to ConnectionKeeper's lineLost, reopened and portsChanged signals do not involve these members and stay as they are.

There are a few small traps. The new member names drop the underscore, so I need to check that nothing in scope clashes with them, such as a local, a parameter or another member. The accessor names all differ from the new member names, so those do not collide. The eventFilter comparison must compare against the renamed combo, or key handling for the port list stops silently. One layout effect is that the longer name pushes the StatusLightController construction onto a wrapped line. The header's declarations and accessor bodies change together with this file. The same rename applies in SendControls (ComboBox3, CheckBox2 to CheckBox4, Panel3, Panel4, Panel7, Panel8, SpeedButton7, SpeedButton9) and in ConsolePane (Memo2), so the convention is uniform.

Behaviour must not change at all. The item lists and defaults of the parameter boxes stay as they are, including the "Mark " entry with its trailing space, and so do the fixed widths, tool tips and the parity lookup through parityEntryFor. So does the open/close sequence, with its "OPEN ERROR" text and the reason appended after "\r". I am only substituting identifiers, so any logic difference would be a mistake on my part.

A test should pin down that each accessor returns the same object that a child lookup by the matching object name finds. For example, portList() should be the child named "ComboBox4", and parityBox() the child named "ComboBox6". A settings round trip through applySettings and collectSettings should return the same values. Pressing the open button should still toggle its text between OPEN and CLOSE and enable or disable the re-detect button to match. Existing tests that use the accessors or object names should pass as they are.